Every benchmark program repeats the same block that builds the temporary program, data and settings folders and installs them. The copies have already drifted: one sets an autostart folder and skips creating the program folder, while the others do the reverse. Each bench should set up its sandbox in one shared way, so no run touches the user's real folders and the copies cannot drift again.

This main, like `masaOrtami` and the other bench mains, fills a `Klasorler` by hand under the `QTemporaryDir` path. Program goes under "/program/", data under "/veri/", and settings in "/ayar/Zelvora.conf". It calls `QDir().mkpath` on the program folder and passes the result to `Arayuz::klasorlerKur`. One bench also sets `otomatikBaslatmaKlasoru` but never creates the program folder. So the benches disagree, and this one leaves the autostart folder unset. Anything that reads that folder would then probably fall back to a path outside the temp dir.

I'll move this into the shared bench header that already holds `Olcum::uret`, as one inline helper that takes the root path. It sets all four paths, creates the program folder, installs them and returns the `Klasorler`. Here I keep the return value, because the database path is built from `k.programKlasoru`. A check should confirm that every returned path lies under the temp root and that the program folder exists.